The layout structs TCuadro, TTramo and TRamal can't be compared for equality. That makes it awkward to test the new layout and move operations, or to check that re-laying out a network leaves it unchanged. Value equality over all fields is wanted.

Linaux is getting layOut, which places the cabinet and every section that has a parent from its parent's centre. It is also getting moveBy, which shifts the cabinet and every placed section. To test these I need to compare a whole TCuadro, TTramo or TRamal against an expected value, or against a copy taken before the operation. Today none of the three structs has operator==, so a test would have to compare fields one by one and could quietly miss a field added later.

These are plain aggregates. TCuadro holds ints with defaults, TRamal holds a string, an int and a std::array, and TTramo holds fields plus the derivePosCen method. A defaulted friend operator== compares every member and keeps up with new fields, which hand-written comparisons would not. I should still check that every member of TTramo is itself equality-comparable. This needs C++20.

Tests should check that moveBy by (dx, dy) and then by (-dx, -dy) gives back equal tramos and an equal Cuadro. Sections whose Padre is kNoParent must stay untouched. Running layOut twice should give identical results.